When a log file fails to read because the system runs out of memory, the user sees only "An unknown error occurred while accessing monitor.sav." That error should get its own plain message, such as "There is not enough memory to read monitor.sav.", so the user knows the cause is passing and not a damaged file.

Today FileError::FromErrno has no case for ENOMEM. It falls through to the Generic cause, so the user sees the unknown-error text. The log-file loading code now treats a read that fails for a passing reason as "cannot be read now". It does not call the file damaged and will not replace it. For that, ENOMEM needs its own cause, OutOfMemory, and its own standard text in Template. I keep the wording in the same style as the other templates, with %1 standing for the file name.

In this test file I add ENOMEM to the table of system causes with its expected text. EXDEV stays the catch-all that still gives the unknown-error message. The test name still says "Framework", but the templates are really our own standard texts, so I rename it to say "Standard". The LogFile tests check separately that an ENOMEM on Read gives this message and leaves the file alone.